During a scan, the integrity pass over the audio is already read in slices, so the page thread can pause between them. But the final step, which looks for flat or clipped runs, still reads the whole file in one go. On a long, loud recording that one step holds the thread for longer than any other step of the scan. The flat-run search should also give way between slices, and the progress it reports should keep climbing smoothly through the whole integrity stage.

Right now, advance() moves the integrity reader forward by kIntegritySlice at a time and returns a quiet ScanPoint after each slice, with progress up to 0.1 of the Mix stage. Once the reader is done, integrityPass() builds a ClipRuns locally and calls integ_->finish with a callback that feeds every run into it. That call reads all channels again from start to end. On a loud file there are many runs, so this single call is where the scan stalls.

I want to do the run search in slices too, using the same slice size. Doing so needs state that lasts from one advance() call to the next. runsDone_ already exists for streaming scans, so I can reuse it as the general cursor and widen its comment to match. The ClipRuns collector becomes a member, clipRuns_, created on first use. Each slice builds spans over chans_ from runsDone_ up to min(L_, runsDone_ + kIntegritySlice) and passes them to integ_->findRuns with the slice's start offset, so runs report absolute positions. Any run that crosses a slice boundary has to be joined, either by findRuns or by ClipRuns; I still need to confirm which one does this. integrityPass() then only calls integ_->record() and finishes clipRuns_. It keeps the lazy creation so it still works if it is reached without any slicing.

Progress is split into two halves. The read reports 0.05·part, and the run search reports 0.05 + 0.05·part, so the total still tops out at 0.1. The last slice falls straight through to integrityPass() instead of returning. The existing test comment should mention the second read, and the test should still check that every slice is a quiet point with none reporting progress before the integrity record appears.